The stack list shows only as many levels as fit in its rows, and there is no scroll bar, so deeper levels cannot be seen. Every stack level should be reachable: by a scroll bar once the levels outnumber the rows, and by the keyboard with a screen reader naming each row. The widest level texts must still show whole beside the bar.

Today WindowControls holds the stack list as a plain QListWidget. Callers add items to it directly, and the tests read item(i)->text(). The current test expects whole rows and no scroll bar however deep the stack is. That is the limitation: levels past the visible rows are simply unreachable. What is wanted is a list that reads the engine's levels and shows a window of whole rows over them. It needs its own scroll bar, its own position (first level shown, level the keyboard is on) and accessible row names. A QListWidget with one item per level would not fit well, because the list should show only whole rows. So I type the member as the dedicated StackList widget and include its header in place of QListWidget.

Other code has to follow. The fill and read sites move to ShowStackLevels and to Count and LevelText. The window destructor should probably tell the list to forget the levels before the engine goes. A focus command is needed to move the keyboard into the list. Tests should pin down several things: the viewport shows whole rows, the bar appears only when the levels outnumber the rows, and scrolling reaches every level. Each new change of the levels should show level 0 on the first line again. A long level such as "-1.07150860718627E301" should still fit whole at a readable font size.